The tests that depend on a token expiring use fixed lifetimes and waits, a three-second token TTL and a bounded wait of a few seconds. Under an AddressSanitizer build the instrumented, unoptimised service runs several times slower, so these timings turn flaky. Expiry tests should pass reliably in sanitized builds and keep their normal speed in release builds.

Today this test file defines its own kSanitized flag from __SANITIZE_ADDRESS__ in its anonymous namespace. The expiry test TokenExpiringDuringTheBodyActsNoMore still starts the service with "--token-ttl" "3" and waits at most 10s for GET /users to return 401. The Restart test in another file hard-codes the same TTL and a 15-second deadline. In a sanitizer build the service is slow enough that a TTL and wait tuned for release builds can run out at the wrong moment. Instead of tweaking each number or keeping separate flags per file, I am moving kSanitized into the shared vyk::test header and deriving kTimeScale from it: 4 when sanitized, 1 otherwise. The local copy then has to go, or the name would be defined twice.

Each TTL passed to the service becomes std::to_string(3 * kTimeScale). Each wait is multiplied too, 10s * kTimeScale here and seconds(15 * kTimeScale) in Restart. Scaling the TTL and the wait together keeps their ratio the same, so the tests check the same thing: the held request is refused once the token has expired, and the profile name is not changed to "Tarde". Release builds behave exactly as they do now. Other tests that pass lifetimes or waits to the service probably need the same scaling and are worth checking.